Several of our test files each carry a private copy of the same fixtures: a helper that builds a glyph table of n glyphs named g0, g1 and so on (sometimes with a fixed bounding box, sometimes with some glyphs pre-checked), and a canned glyph runner that lists n glyphs in the AFM/metrics format and can fail one chosen run. The copies have already drifted in name and in features. I want one shared set of these fixtures that every test uses, so a change to the listing format or table layout is made once. Test behaviour must stay the same.

Today the glyph list pane test defines two helpers in its anonymous namespace. `glyphs(n)` resizes a `GlyphTable` to n, names each glyph "g%1", and sets xMin and yMin to "0" and xMax and yMax to "10". `cannedRunner(n, failing, during)` returns a `GlyphRunner` that first calls `during` if it is given. It returns an empty `GlyphRunOutput` when the run equals `failing`. For `GlyphRun::AfmMtx` it writes the "### glyph[tag]" header plus one "glyph[g] {gN,-,500,{0,0,10,10}}" line per glyph, and for every other run it returns success with empty output. The other tests repeat this under other names: `plainGlyphs`, `tableOf`, and a `glyphs` that only sets names. The list pane commands test has `runnerOf`, which cannot fail a run or call a hook, and the search field test has an inline lambda fixed at 20 glyphs. The main window and X11 menu tests build their tables inline, and one of them also sets `arr_checkbox` to "0" for a list of checked GIDs.

So the need is duplication, and the drift shows the cost already. There are two kinds of table, names only and names plus a box. There are three forms of runner with different abilities. If the listing format the parser expects ever changes, each copy has to be found and fixed by hand.

I plan to add a support header next to `waitforbuild.h` and `glyphtesttools.h`, with a `GlyphTables` namespace holding three things. `named(n, checked = {})` sets names and checks the given GIDs. `boxed(n)` sets names and the 0..10 box. `listingRunner(n, failing = {}, during = {})` is the fuller of the runner variants. I could fold the fixtures into `glyphtesttools.h`, but that header seems to deal with real font files and records, so a separate header for synthetic tables fits better, though I should check. I prefer two named table builders to one builder with a flag, because a call site then says whether the test relies on boxes, as the pane and input tests do. Defaulted arguments let the simple call sites, such as `listingRunner(20)`, stay as short as before.

The behaviour has to match the current `cannedRunner` exactly, order included. `makingShownDuringRuns` expects `during` to run once per run, three times in total, before any output is produced, and to see "making.../0" each time. `failedBuild` depends on a failing `Hmtx` run yielding an output that is not successful, which gives the "error 02" alert and an empty table. So `during` must still run before the failure check. `boxed` has to cope with zero rows, because the input test's `List(rows)` may install an empty table. `named` must also cope with 65535 rows, as the commands test uses, and with a checked list that is empty by default. The checked marks must be written as "0", as the main window test did.

Beyond this file, every listed test drops its local helper and includes the new header. That covers the list pane commands test, the list input test, the search field test, the X11 menu keys test, the main window test, the font document test and the glyph checks test. If the support code gets a source file and not just a header, the test build definitions will need to compile or link it, which I still need to look at. The `<functional>` and `<optional>` includes the runner needs should move with it.

No new assertions are needed. The existing ones already pin row counts, labels, alert text, the "making..." snapshots and checked GIDs, all of which depend on the fixtures. If every test passes unchanged after switching to the shared helpers, that shows the shared versions match the old ones.